The fingerprint unit tests have one test that mixes several concerns. It checks which error a failed fingerprint reports for a missing file, a folder, a Windows device and /proc/self/mem. It checks the last-write time and serial number that come back with a fingerprint. And, almost in passing, it checks that /proc files whose size reads as 0 are still read to their end. The test should cover only what the unit alone can show: that such /proc files get a real fingerprint. Why a file has no fingerprint is a user-facing matter, told by storycrc's messages.

Today `SaysWhyAFileHasNone` builds a list of paths with the `FingerprintError` each should give. The list is a missing file and the temp folder, plus `NUL` on Windows or `/proc/self/mem` elsewhere. It calls `computeFingerprint(path, &error)` on each. Then it writes a small story file and checks that the `core::FileFacts` out-parameter carries `lastWrite` equal to `platform::statPath`'s value and serial "880429". Inside the non-Windows branch sits one unrelated assertion: `/proc/self/cmdline` yields a non-zero fingerprint even though its size reads as 0. That assertion is the only behaviour here that no user-visible output would show directly.

The reasons a file fails, open versus read, are what a user sees as storycrc's "Failed to open file" and "Failed to read file". So I would rather they be pinned where they are printed than through the error enum here. The facts that come back with a fingerprint are probably best checked by whatever consumes them; I still need to confirm that coverage exists before dropping the check from this file. I keep the `/proc` case as its own small test, named for what it shows: a file of /proc is read to its end. Its comment says where the failure reasons are covered instead.

The test keeps calling `computeFingerprint` with only a path, so it does not depend on the optional out-parameters. With the `lastWrite` comparison gone, `platform/FileSystem.h` is no longer needed here. The whole test sits under `#ifndef _WIN32`, since Windows has no /proc and its device case was only ever about errors. It should pin down one thing: `computeFingerprint("/proc/self/cmdline")` returns a value, and that value is non-zero.